The board image run (images, board directory, partition table, RF parameters, boot2 and mfg copies, image processing, OTA files and the optional whole-flash image) lives inside the driver's flow code. It logs through the global logger and reads flow-level settings types. Nothing else can run a board build without going through the command-line driver. It also cannot be tested on its own, and it cannot send its messages somewhere other than the terminal. I want the board run to be a library piece that any caller can drive. It should behave as it does today, and the driver should stay a thin caller.

Today `run` in this file decodes a `BoardRunSettings` and calls the anonymous-namespace `run_image_flow`, passing a `FlashAssembly*` that is null when no `--mkflash` was given. `run_image_flow` does everything. It resolves image paths via `get_img_file_list`, finds board-directory files, builds the partition table, places RF parameters and copies boot2/mfg beside the first image. It then processes each image up to the first one without a boot header, starts the OTA xz stream, checks sizes, and finally calls `flash->assemble(pt.get(), made)`. It constructs its own `LogContext` and takes its terminal xz progress directly. The file-resolution helpers it calls log through `log::info`. `read_and_parse_header` also sits here as a free function.

The problem is that all of this is tied to the driver. `BoardRunSettings` is defined in the driver's flow header, next to `FlashAssemblySettings` and the other flow types. The flash assembly is threaded through as a pointer that the board logic calls itself. The board logic cannot be reused or exercised without the driver's `FlashAssembly` and the global logger.

My plan is to move the whole run into a board library header, `libs/board/board_run.h`. The driver then calls `run_board(board_outputs, chip, board)`, which returns a `BoardRunResult`. Assembly becomes the caller's job: inside `flash.run` I call `run_board` and pass the result to `flash.assemble(made)`. That removes the nullable `FlashAssembly*` and keeps the library free of driver types. Output plumbing goes in through `BoardRunOutputs`, built from the driver's `LogContext` and `xz_progress_on_terminal`, so a test or another caller can supply its own context and progress. I could have kept the pointer and just moved the function, but then the library would have to know `FlashAssembly`.

Because `flash` is no longer part of the settings, `BoardRunSettings` moves into the library, and `--mkflash` becomes a field of `BoardRunRequest`. The driver now reads `board_request.flash` instead of `board.flash`. `FileRole` also leaves the flow header; where it goes needs a look. The driver's file-resolution unit moves to `libs/board/board_files` and takes a `Context&` instead of logging globally. It replaces `OptText` with `std::optional<std::string>`, and the "present" test becomes a non-empty check. `FlashAssembly::assemble` must take the result alone. It probably needs the partition table from it, so I must make sure the library result carries that.

Several details have to carry over unchanged. These include the `external_signature` path, which processes `--imgfile` once without a header test. They also include the early break on a file without a boot header, which fails when security was asked for. The unprocessed-file reasons in the flash result must survive too, as must the OTA begin/forget logic keyed on the first work item. The refusal of outputs that name an image and the protection of board-directory files should also move with the run. The path mapping from processed images to their outputs must stay, so assembly still takes each image as the run left it.

For tests, the existing resolution tests are renamed to `BoardFiles` and pass a `LogContext`. I'd add board-run tests through the library entry point. They should check that a run with no images updates efuse without reading key files. They should check that a headerless image stops the loop and is reported as unprocessed with its reason, and that a file too big for its partition fails the step. They should also check that the result names the processed application, boot2 and mfg paths used for assembly.